The menu framework and toolkit headers, such as MenuFlag and CircuitInfoScreen, are moving out of the frontend tree so they can be included as "framework/..." and "toolkit/...". This file still uses the old "frontend/..." paths, so it will stop compiling once the move lands. It needs updating to match.

This race-side source includes "frontend/framework/MenuFlag.h" and "frontend/toolkit/CircuitInfoScreen.h". Those headers are being relocated so the framework and toolkit directories sit at the include root. The same update is going through the setup screens, the OwnMenuScene source and several tests. If this file keeps the old spellings, it probably fails to find either header. I only respell the two paths. The symbols and the code that uses them stay as they are. I am not adding a compatibility forwarding header under frontend/. That would hide stale includes and leave two names for one file.

The include block here is alphabetised, so each new path goes in its sorted place. "framework/MenuFlag.h" stays near the top, after "app/config/RaceScreenMode.h". "toolkit/CircuitInfoScreen.h" moves down after "setup/AiGearing.h" and before "view/camera/RaceCamera.h". Other frontend headers, such as "frontend/SessionChoices.h", still keep their prefix, so only framework and toolkit are affected. The build system's include roots probably need checking so the bare "framework/" and "toolkit/" paths resolve. Nothing changes at runtime, so a clean build plus the existing suite, including the MainMenuPicturesTest that now includes "toolkit/CircuitInfoScreen.h", should be enough to check it.